The test for a path too long to act on squeezes three checks into one joined string: the row's message, whether the switch-off button is enabled, and the sibling link's path. When it fails, the output says nothing about which part went wrong. It also repeats a list-view lookup and a toolbar query that other test files write for themselves. Each fact should get its own clear assertion, and the tests should share one way of finding a row and reading a button.

APathTooLongToActOnSaysWhy finds the too-long row by building an LVFINDINFOW and sending LVM_FINDITEMW itself. It then compares one string made from the state-column text, a 0/1 for TB_ISBUTTONENABLED on CMD_SWITCH_OFF, and the link path of the row that fits. The startup tests already have a RowNamed doing the same lookup, and the keys tests have Pressable, which returns "+" or "-" for a toolbar button. Both are file-local, so this test cannot use them. I'll move both into the shared test header next to SelectRows and delete the local copies. Otherwise two translation units would each define a non-inline RowNamed and the link would collide. I'll also rewrite the startup test's raw toolbar check to compare against "+"/"-".

Then I'll split the combined expectation into three EXPECT_EQs. The first checks the "パスが長すぎるため操作できません" text in column 2. The second expects Pressable(CMD_SWITCH_OFF) to be "-" and carries a message saying only the too-long row is selected. The third checks that the fitting sibling still resolves to m_startup plus fits. RowNamed returns -1 when nothing matches, and I'll document that in its comment.